The series-summation entry points are fixed to the global word count W, so a series sum cannot be taken at any other precision without changing that global. SumSeries and the kernels it dispatches to should take the top word index as an argument, with the same results as today when it is W. This lets callers work at several precisions side by side.

Right now SumSeriesWith checks WavefrontFits(recipe, W) and then calls SumSeriesPlain or SumSeriesWavefront. Those functions, and SumSeriesCertified through its local w = W, all read the global W. WavefrontFits, ConvertToGroups and the batch kernels already take w, so the series path is the odd one out. I'll add a trailing std::int32_t w to the SumSeriesKernel function-pointer type and thread it through SumSeriesWith, SumSeries, SumSeriesPlain, SumSeriesWavefront, ApplyTerm, SumSeriesCertified, SumSeriesOrFallBack and SumSeriesQuasiLinear. The fallback from the certified engine to SumSeries has to pass the same w. I prefer an explicit parameter to setting W temporarily because it keeps the variants table and the fit check honest about the width they work on.

Every KernelVariant's sumSeries and every caller of these functions need updating, and helpers like ClearWords and DivideInPlace need a w parameter too; the callers still need a look. Tests should check that results at w = W match the old ones, and that at a smaller w the wavefront variants and the certified path agree with SumSeriesPlain on words 0..w. They should also check that recipes WavefrontFits rejects at that w still fall back to the plain sum.